Card numbers in screenshots sometimes go unmasked because OCR misreads them. Two cases fail today. First, a small "0" is sometimes read as "C", as in "Disc 6011 COCO 9013 9424.", and the lookalike-digit pass does not treat C as a zero. Second, OCR sometimes reads the blank between digit groups as a full stop, colon or comma, and then the other readings of a line do not produce a card number either. "4111.1111.11111111" is an example. Both should be recognized as card numbers so the region gets masked. A string of digits that fails the card checksum must still not count.

`withLookalikeDigits` maps a fixed set of letters onto digits through two parallel strings, `letters` and `digits`, one character for one. The mapping only applies inside words made of such letters, digits and group marks. C is not in the set, so "COCO" stays letters and the card is missed. The fix is to put C in the letter string as a zero and insert a 0 at the matching place in the digit string. The two strings must stay aligned and of equal length, because each letter is replaced by the digit at the same index. Updating the comment that lists the letters is also due.

The full-stop case is in `sensitiveTextRegions`. For a region whose first reading shows no value, it tries each rereading and takes the first one that passes `showsValue`. A reading like "4111.1111.11111111" passes neither the card check nor the others. The marks break the grouping, and the trailing run of eight digits probably does not parse as one number with the leading groups. I could loosen the card detector itself to accept dots anywhere, but it already has its own handling of marks (a commas case exists in its tests). Widening it risks matching version numbers and dates in ordinary text.

Instead I'll add a fallback step per rereading. After `showsValue` fails, I turn every full stop, colon or comma that has a digit directly on both sides into a blank. Then I test only `containsPaymentCardNumber` on that result, and if it passes I use the blanked text as the region text. Restricting the fallback to the card check keeps e-mail, IBAN and token detection unchanged. Replacing one character with one keeps the length and positions intact.

Tests should pin three things. The C-as-zero row must be reported as a card. The dotted rereading must yield "‘ard 4111 1111 11111111". A dotted number that fails the checksum, "Build 1234.5678.9012.3457", must produce no region.